Several test files each keep their own private copies of the same image-inspection helpers: one finds the bounding box of inked pixels, one tests whether an image is blank, and one compares two images pixel by pixel. The copies have drifted apart, and one pixel comparison ignores size differences. These checks should live once in the shared test utilities so every test applies them the same way.

Right now the icon tests define their own inkBounds, built by unioning one-pixel rectangles, and an isBlank that calls it. The painters tests have a separate isBlank that stops at the first pixel with alpha. They also have a sameImages that never compares bounds and just indexes a's dimensions into b. The glyph button tests carry a sameImages that does check getBounds first. So the same question can get a different answer depending on which file asks it. The painters version could report two differently sized images as equal, or read past the edge of b. I want one definition of each helper in the shared test namespace, next to argbAt and paintImage, and each test file should pull it in with a using declaration.

For inkBounds I track min and max coordinates directly instead of repeatedly unioning rectangles. Left and top start at the image's width and height, right and bottom start at 0, and the result stays empty unless right ends up greater than left. isBlank is simply an empty inkBounds. sameImages keeps the bounds check from the glyph tests, since that is the stricter behaviour. The shared header needs <algorithm> for std::min and std::max. Then the local copies come out of the three test files. The existing tests that call these helpers should keep passing, which checks that the shared versions give the same results on those images.